The process tests check how the program ends only when it gets a signal. They confirm that it exits within the bound, shows no new window, sends the simulator nothing except the expected cancels, and leaves no files behind. Closing the main window through the window manager's close button is an equally common way to end it, and nothing checks it. I want the same guarantees and the same timing record for a close request. I also want ways to test the program while the X server is slow to answer, and to ask whether the program handles a given signal.

Right now SignalAndCheckEnd does all the work inline. It snapshots the visible windows and the simulator's request count, sends `number` to the program, and watches the windows on a separate thread while it waits for the exit. Then it records "exit_ms_after_signal" and "main_window_gone_ms_after_signal" and compares the later requests with `cancels`. None of that depends on a signal except the one line that triggers the end. I don't want to copy the whole body for a close request, so I'll move it into CheckEndAfter. It takes a name, `what`, and a std::function<bool()> that performs the end and reports whether it could be sent, so it needs <functional>. The signal case always returns true. The failure messages and property names are built from `what`, so the signal tests keep their old property names and the close path records "exit_ms_after_close".

RequestCloseAndCheckEnd runs a small close_request helper against main_ to deliver WM_DELETE_WINDOW. That helper is only built when an X client library is present, so the test skips when the helper is not executable. GTEST_SKIP only returns from the helper, so callers probably need to check for that. The lambda returns false if the helper fails to start or ends badly, and that turns into an assertion failure rather than a silent timeout. I'm also adding PrivateXServer::hold, which stops or continues the server, so a test can make an X round trip hang. A test using it must resume the server before teardown. Catches will tell whether the program has a handler installed for a signal; how it reads that still needs a look.